The test fixtures that drive the whole program against the simulated ECU (the tools tests, the integration tests and the end-to-end tests over a pseudo-terminal) each carry their own copy of the same scaffolding. That copy covers starting the program, syncing the simulator's image, stepping the communications timer, connecting from the menu, sending key presses, reaching the map grid, comparing rows, and holding the shell parts and window. The copies have already started to drift in comments and small details. The scaffolding should live in one place so each fixture keeps only what is specific to it, and a fix to startup or connecting reaches every suite at once.

Today the Tools fixture derives from both ::testing::Test and test::SimEcu, and does its own setup. SetUp calls test::startprogram, asserts a window, loads the program's image into sim and clears prompts. It declares parts, start and window itself, and writes its own commsteps, which ticks commstick and then port.step. It also has its own connect, press and grid helpers, and ecuholds calls test::simrow and test::modelrow directly. Integration repeats nearly all of this, and EndToEnd does the same over PtyEcu with a different commstep. Only the way one comms tick is answered actually differs.

So I want one fixture template parameterised on the ECU type, with a pure virtual commstep. It would hold startprogram, commsteps, connect, press, grid, the simrow and modelrow wrappers, and the parts, start and window members. A plain base class over SimEcu would not serve EndToEnd, and a template over Ecu keeps the sim and port members reachable through this->. SimProgramTest then fixes the template to SimEcu, with the tick-then-step commstep Tools already uses. Tools shrinks to SetUp calling startprogram(), plus its own commandsteps, trigger, show, ecuholds, address and the launcher members. ecuholds switches to the inherited simrow and modelrow. The QKeyEvent include moves with press into the shared header, which now also needs gtest, QAction, menus and the map grid header.

Member order matters. parts is built from this->port, so the Ecu base has to be constructed first, which inheriting from it guarantees. The ASSERT inside startprogram only returns from that helper and not from SetUp. That is harmless here because SetUp does nothing after it, and a failed start still keeps the test body from running, just as it does now. Behaviour should be unchanged, so the existing Tools, Integration and EndToEnd tests passing as they stand is the check. In particular, connect should still leave the program online after ten comm steps.